The demo reports its motion and per-mode errors under ux/uy and dux_dx-style names that follow the internal row/column construction. Every other output uses image axes (X the columns, Y the rows, u along X, v along Y). The demo is therefore inconsistent and easy to misread. It should report u and v in image axes, and its test should match.

Today the demo test reads each low-noise table row for bicubic-table and bicubic-pixel into variables named after the old headers: bias_ux, sd_ux, rms_ux and their uy counterparts. It then checks that each RMS stays below 0.02 px. The demo is going to print its motion and error table in image axes. The error along X comes from the records' uy component and the error along Y from their ux. The columns become bias_u … rms_v. The verify text changes from "ux and uy" to "u and v" to match.

The parse is positional, so the test would still run with the old names. But the names would then claim the wrong axis. I rename the locals to bias_u, sd_u, rms_u, bias_v, sd_v, rms_v. The assertions stay the same: points over 500, valid at least 0.99 of points, both RMS values under 0.02, and exactly two modes checked. The test keeps stopping at the "Strong noise" line so only the first table is read.